When the kernel turns a tunnel's new sources away but the pace has written no refusal line yet, those refusals never appear in the log. The comments also describe kernel pacing as mirroring only the pace, though a flood alone engages it.

Today the sweep counts what the kernel turned away as trial-pace refusals and passes them to paceRefusals_ through CountMore. CountMore does nothing before a first line is written. So a flood that the kernel alone stopped leaves no trace in the log. Yet the sweep already keeps the kernel pacing while trialsMade plus turnedAway exceeds TAdmission::kFloodPerSecond. The comment on TFastPathPacing only mentions the pace, which is out of date. I'll give Write a times count and drop CountMore. The kernel's refusals then write their own line, saying more than kFloodPerSecond a second, or add to the pace's line when the pace wrote first, since both share key 0.

Edge cases: times of zero must write nothing. A new line uses up one of the times, and only the rest is counted. Tests should pin down three things: a sweep with no prior pace line writes the kernel line, one after a pace line only adds to its count, and zero writes nothing.